When the session list first appears, every visible row widget is constructed on the main thread at the moment the first list is installed, so the first paint is slow. Row construction should overlap with the off-thread read of the first list. That way the initial list shows up without a burst of widget creation.

Today `SessionCellV2::cellForRow` builds the reuse identifier inline from the chat type. It dequeues a cell, and when none is available it constructs a new `SessionCellV2` and sets its delegate. All of that happens inside the table's data-source callback, so the first reload pays for one widget per visible row at once. The session view reads its first list on a reader queue, and the main thread sits idle while that read runs. I want the view to pre-build one screen's worth of chat-type-1 cells during that idle time. The table's registered factory can then hand them out.

For that, the view needs two things from the cell: the same identifier string that `cellForRow` uses, and a way to build a cell outside `cellForRow`. So I split out `reuseIdentifier(chatType)` and `make(chatType, delegate, parent)`, and `cellForRow` now uses both. The identifiers stay identical for dequeue and registration. Pre-built cells need a parent so they can be polished and resized. They must stay hidden until the table places them, so `make` hides a cell only when a parent is given. The `cellForRow` path keeps its previous unparented behaviour. A test should check that `reuseIdentifier` matches what dequeue expects, and that a parented `make` yields a hidden cell with the delegate set.